In the CSV reader, what follows a closing quote is handled by its own copy of the separator, line-end and plain-text rules, apart from unquoted fields. The two can drift apart. After a closing quote, every character other than a doubled quote should behave exactly as it would in an unquoted field.

Right now the `AfterQuote` state keeps its own rules. A second `"` appends a literal quote and returns to `InQuoted`. A comma pushes the field and resets to `StartField`. `is_terminator` calls `finish`. Anything else is appended and the state moves to `InField`. Those are meant to be the same rules `InField` applies, so any refinement of separator or terminator handling in the unquoted branch probably never reaches text after a closing quote. Rather than keep two copies in step, I handle only the doubled quote in `AfterQuote` and fall through into the shared `StartField`/`InField` code for everything else.

The shared branch checks for an opening quote only when `state == State::StartField`, so a state of `AfterQuote` skips that check. I still need to look at the rest of that branch. It must not test specifically for `InField`, and it must move the state to `InField` when it appends a character. Otherwise trailing text would keep re-entering `AfterQuote`. Tests should pin down `"a""b"` giving `a"b`, `"a",b` splitting into two fields, `"a"` followed by each line terminator ending the record, and `"a"x` keeping `ax`.